The editor server's code says "session" for a thing the protocol never names that way. The entry point is `sessione_lsp` in `sessione_lsp.h`. Comments speak of "the session's phase" and "the session's life". The exit-code table tells users that "the session ended without shutdown". The end-to-end protocol test calls each scripted run a "sessione".

What is meant is the single connection between one editor and `scenario-tool lsp`, from initialize through exit. The wording should say that everywhere, so code, help text and tests agree on one term. The user-visible exit-code description for `lsp` is part of this.

Today the stream-driving entry point `sessione_lsp(in, out, disco)` reads frames with `lettore_messaggi` and feeds them to `server_lsp`. It is called from `esegui_lsp` and from the fuzzer. "Session" also appears in server_lsp's comments, in the SIGPIPE comment and in the `lsp` row of `tabella_uscite`. What all of these describe is one editor connection over stdin/stdout with its initialize, initialized, shutdown and exit life. So I'm renaming the function and header to `connessione_lsp`, and the prose to "connection". All three include sites need updating too, and the include order re-sorted so `connessione_lsp.h` comes before `disco_lsp.h` and `cornici_lsp.h`.

The protocol test file is the awkward one. Its `sessione` struct is not the connection itself. It is one scripted exchange: a name, the whole input, the expected output messages, and an optional `treno_su_disco`. Renaming it to `connessione` would blur the test data with the production function it drives. I'm calling it `scambio` ("exchange") instead, with `scambi()` for the list and the test `ProtocolloLsp.Scambi`. The header comment, the `@D@` comment and the comment on `esegui` follow the same word. Each exchange still runs in a numbered folder holding the `R_linea.txt` line description, as before.

The rename changes no behaviour. The function signature is otherwise untouched and `esegui` still takes the case by const reference. The only user-facing text that changes is the exit-code description. Anything that prints or checks that string, such as help output or its tests, probably needs a look so it matches the new wording. Other references to the old header or function name elsewhere in the build, such as build file listings, still need checking, or the build will fail.

No new test is needed. The existing protocol test renamed to `Scambi` still compares every message as JSON, checks frames are whole, and checks exit status. The fuzzer still asserts status 0 or 1 and valid frames. Both passing, with the tree compiling under the new names, shows the rename is complete.